When a screen reader or other assistive tool toggles a record button in the level tree, rather than clicking it, the record tab does not follow the selection. It should open and close exactly as it does for a mouse click, so non-mouse users can reach the records they pick.

The level tree's selection probably reacts only to the switcher button's clicked signal. A mouse click emits that signal. An accessibility action calls toggle() on the QAbstractButton, which flips the checked state without emitting clicked. So the switcher's own state, and with it the records the tree collects, goes stale, and the record tab stays in its old state. One fix would be to have LevelTree listen to toggled directly. But setChecked from code also emits toggled, and a code-set state must not count as a user action. So I would rather make the switcher treat any user-driven toggle as its click and keep suppressing the emission while its own setChecked runs. The level tree then needs no special case.

I want the switcher test to pin this down. Each toggle() should flip checked() and bump the click count. A later setChecked, and a click on a disabled switcher, should leave the count unchanged. In the level tree test, after the mouse-driven deselect has closed the record tab, toggling the second level-1 button should enable RecordTab, and toggling it again should disable it.